The game controller's public surface has been reorganised. Direct calls such as PlayMove with MoveSource::Person no longer serve as the way tests act as the human player. The Fairy-Stockfish frame test needs to play Red's moves the same way the other frame tests now do, so that it keeps compiling and exercising the real path.

Today this test drives Red by calling controller.PlayMove on the first legal move from the document's LegalMoves, passing MoveSource::Person. It then waits up to 20000 ms for the engine's reply. The other frame tests now go through a shared person_steps helper, PlayAsPerson(controller, move). Mode-level operations such as ReplaceGame and EndGame have moved behind ModeSteps(). So the old direct call is probably no longer the supported entry point for a person's move, and this test should use the same helper instead of calling a different controller method of its own. That keeps every test acting as the person in one consistent way.

The change is small. I include person_steps.h and replace the single PlayMove call. Everything else stays: the 12-ply loop, the check that plyCount equals ply + 1 right after Red moves, and the wait for ply + 2 or game over. Those checks still pin down that the helper applies the move at once and that the engine then answers.